The exception-capture settings record holds the control class as a JNI global reference, but nothing owns that reference. When the record is freed, the reference is either leaked or has to be deleted by hand somewhere else. Because the record can also be copied, two copies may each believe they hold it, and the reference can end up deleted twice. The record should own its global reference and release it exactly once, when it is destroyed, from whichever Java thread frees it. This keeps class references from piling up across reconfigurations and avoids double deletes.

Right now ExceptionConfig is a plain struct with a user-declared constructor. The comment says VXVeviveZidivProfiling is a global reference, but the struct never deletes it and can be freely copied. So whoever frees a record has to remember to call DeleteGlobalRef first, and that needs a JNIEnv valid on the current thread. Any copy of the record carries the same jclass, which makes "who deletes it" ambiguous. The likely result is either a leak on every reconfiguration or a double delete when two holders both clean up.

I want the record to own the reference in the RAII sense. The destructor releases it, and copying is deleted so ownership can't be duplicated. I won't store a JNIEnv, because it belongs to a single thread, and records are probably created on one thread and freed on another (natives, exception events, unload). Instead I store the JavaVM* and look up the env with GetEnv at release time. The new jvm parameter defaults to nullptr. A null jvm means the record has no reference of its own to delete, so existing constructor callers that don't pass a VM keep today's non-owning behaviour. The callers that create the global reference should pass the VM, and I still need to go through them.

As for edge cases, the release function nulls the field before doing anything else, so calling it twice is harmless. It returns early if either the ref or the jvm is null. If GetEnv doesn't report JNI_OK, the thread isn't attached and there is no env to delete with. In that case I leave the reference to the VM rather than attaching a thread from a destructor, which could be surprising during unload. The function is noexcept because it runs from the destructor. I'm adding an include for <utility> since the constructor already uses std::move.

Elsewhere, any site that currently calls DeleteGlobalRef on this field before freeing a record has to stop, or it will double-delete. Any site that copies a record will no longer compile and has to move to pointer handoff. I also need to check whether a move constructor is needed. With the copy constructor user-declared, no implicit move exists, so code that moves records by value will fail to build. A test should construct a record with a real global reference and a VM, destroy it, and confirm the reference is deleted exactly once. It should also check that a record built without a VM deletes nothing, and that destroying a record on a detached thread doesn't crash.